The raw-frame helpers misbehave on absurd frame sizes. RawPictureHeight doubles the reported height in plain int, which overflows for very large heights. EncodeRawFrame tries to build a frame of any requested size, however large. Sides no camera can produce should never overflow and should yield an empty frame.

Today RawPictureHeight compares p.width against 2 * p.height and returns 2 * p.height, both in int. Once the height is past about half of INT_MAX, that is signed overflow. EncodeRawFrame sizes its vector from RawFrameBytes, which multiplies width by height in size_t. Nothing caps the sides, so a bogus height or width asks for a huge allocation. The camera's real bound is KX3300_IP_MAX_SIDE, so I include kx3300_ip.h and use that limit instead of inventing a separate one. In RawPictureHeight I do the half-height comparison in int64_t. I only double the height when it is at most the limit. Otherwise I return the reported height unchanged, so the result never exceeds what fits.

EncodeRawFrame returns empty as soon as either side is over the limit, before any allocation. This fits the existing "empty for a bad size" contract better than clamping would. The header comments need updating to match. Tests should cover several cases. INT_MAX heights and widths in RawPictureHeight must not overflow. A height of exactly the limit with a wide width must still double. EncodeRawFrame with a side of KX3300_IP_MAX_SIDE + 1 must come back empty.